The CLI find tests run the real veltrano-cli, and its cache probably lands in the user's real cache home. Results then depend on leftover state from the machine or earlier runs, and the tests write outside their temporary area. Each test run should get its own cache, discarded afterward.

The CliFind fixture skips when veltrano-cli is not built. Otherwise it runs "find" on a file through RunCli inside a TempDir, and nothing points the tool's cache anywhere. The comment I plan to add says every case after the first answers from the cache the first one makes. So without isolation the cases probably share whatever cache the environment supplies, which could hold stale data from another run and hide a bug in the uncached path.

I'll use a PrivateCacheHome helper rooted at dir_.Path("cache"). Holding it in a std::optional lets me construct it in SetUp after the skip check, and it is destroyed with the fixture, so the original cache setting comes back. Declaring it after dir_ means it is torn down before the directory. I need to confirm how the helper passes the cache location to the child process, whether through an environment variable that RunCli inherits. The existing assertions, like PrintsTheMatchingRowsAsGamesDoes, should pass unchanged with the isolated cache.